The station's ISO 4406 range-number rule for a count per mL exists twice. One copy sits in the procedures code and is used by PC002 import and demo seeding. The other sits in the count report's ISO code function. Each has its own hand-written bound table. They should share one definition, so the database codes and the report codes cannot drift apart.

Today Import_PC002 codes the 2, 5 and 15 µm counts with Iso_Range_Number, which is declared in the procedures header. It rounds the count per mL half to even and walks a literal table of upper bounds starting at 1, 3, 4, 10. Get_ISO_Code in the count report does the same thing with a second table of code strings that stops at 25. The station's odd bounds for codes 8 and 9 (3 and 4 counts) are copied in both places. Above code 10 the station's bounds match the standard ISO 4406 table.

I'll put one function, Whole_Count_Range_Number, next to a shared ISO 4406 bound table in counter/count_report.h. It applies the station's bounds of 1, 3 and 4 for codes 7 to 9 and the standard table from code 10 up, and returns 29 above the top bound. I'll take that in place of adding a second copy to the report or keeping the procedures one. Get_ISO_Code keeps its own rule that returns "" above 320000 and becomes a wrapper around the new function. Iso_Range_Number goes away. Here I include the header and swap the three calls. Seeding and the routing test change the same way. A test should check every bound from 10 to 28 and one count past each against the standard coding. It should also pin 3 → 8 and 5 → 10, where the standard code for 5 is 9.